The comment on the function that appends a route's readings and captures its exceptions gives the wrong order of steps. It says the files' locks are taken first, but anything in the way of the billing files' names keeps the route back before that. Callers should be able to trust the described order.

Today the comment says the readings file's lock is taken first, then the exceptions file's, then leftover journals are settled. That no longer matches what happens. A link, a FIFO or a similar entry at one of the names described in BillingFileNames.h stops the route before any lock is touched, and the route is kept on the handheld to be uploaded again. Someone reasoning about a shared folder from this comment would expect a lock to be taken, or a journal settled, first. I'm rewording the comment rather than moving the check. The comment also points to BillingFileNames.h for the names, so the detail is not repeated here. The rest of the contract stays as written: the lock order, settling old journals, and handing the locks over with the journals when `journaling` is set.

This is a documentation fix only, so no behaviour changes. The not-regular-file test is the one that pins the promise, and it is worth a look to confirm it covers what the new wording claims. For each kind in the way (a link to the user's file, a dangling link, a link to /dev/null, a FIFO), at each name including the lock files, it should check four things. Nothing is written. The route stays on the handheld. The file the link points to keeps its content and permissions. The logged message names the path that is in the way.